Each serial benchmark builds its own pseudo-terminal line for the controller simulator, wires the link end in through an environment variable, and opens the simulator's end by hand. It also reports failures in its own words. The readout benchmark should get its simulator line the same way the other benchmarks do, so the setup and the skip messages are consistent.

Right now readoutAt115200 creates a test::PtyPair and skips with the pair's error if it fails. It then sets PELMORA_COM1 to the link end with a ScopedEnv and calls sim.openSerial on the controller end. If that open fails, it skips with a fixed "pseudo-terminal pair cannot be opened" message. The mechanism, schema and page benchmarks repeat the same steps, but with COM2 and slightly different messages. I am moving all of them to a shared test::SimulatorLine, built from the simulator, a transport and a COM number. Here that is Transport::Pty and COM 1, and I set lineBaud before constructing it.

Using one helper instead of copying the PtyPair block again keeps the environment name and the COM number together. It also lets the TCP and pty variants share one path. A failure to set up the line now skips with line.error(), so the message comes from whatever actually went wrong rather than from fixed text. The helper has to live as long as the benchmark loop, so it stays a local for the whole function. A run should still skip cleanly when no pty can be made, and it should still reach the controller on COM1 when one can.